The script writers in the publish code each carry their own copy of the same error handling and cleanup. That handling shows the error message, removes the partly written scripts and returns false. The same is true of the per-language cached-script loops. The copies should be merged so the behaviour lives in one place and cannot drift between writers.

Today ScriviDifferenzeSQL wraps its body in a try block and catches SqlScriptError and DbError. For each it shows the message with MsgBox, then removes fileDel and fileIns and returns false. ScriviTabelleSQL probably has the same block, and the two callers also share the same loop over languages. That loop removes the old pair, writes the new pair and wipes suffixes 1..4 when a write fails. I'll add one shared writer helper next to appendRows and writeScript. It takes the body as a std::function and a list of scripts to delete on failure. ScriviDifferenzeSQL then just hands its work to it, which means its includes of dberror.h, interaction.h and QFile can go.

A macro or a base class would be the other options, but they are clumsier than a lambda. The body must only throw and never return false, because the helper treats a normal return as success. The order of removal, fileDel then fileIns, stays as it is. A test should check that a DbError or SqlScriptError thrown during the diff write leaves neither file on disk and returns false. It should also check that a failed language in the cache loop clears all four suffixes.